The closing report names each curve file an analysis writes, but gives no way to confirm that a file on disk is the one that run produced. Each written file's listing should carry its SHA-256 digest, so results can be checked later against the report.

The other tests expect a "SHA-256: " line in the closing report for the curve file EX2_COMP.CRV, and they compute the expected value with a sha256_hex helper from util/checksum.hpp. The util tests should pin that helper down on its own, independent of the report. Otherwise a wrong digest would pass unnoticed, because the report test compares the digest against the same function. The digest should be lowercase hex, 64 characters long.

Published reference vectors are the honest check. So I am adding a test in the util suite, beside the replace_file tests, that asserts the FIPS 180-4 digests of "abc" and of the empty message. The empty message covers the padding-only block. The checksum header has to be included here. A longer, multi-block vector could be worth adding later, but these two catch byte-order and padding mistakes.